When the preference pane opens, it puts each card's saved clocks back before its window appears. Until that finishes, the user sees nothing and cannot tell what is happening. The pane should come up at once, listing the cards as they run now, with the controls disabled and a progress indicator spinning until the saved clocks are back.

Typing a clock into a frequency field applies it straight away, even when it is far from the clock in force. Such a value should apply only after the user confirms it.

The failure and reapply alerts should offer Help that opens the matching help page.

Today `initWithBundle` does all of steps 4 to 6 in one call, `findCardsAndRestore(!optionKey)`, run under `reapplyGuarded`. That call discovers the cards, reads the saved domain, sets the startup checkbox state, and then either applies the saved cards or only takes their stock settings. After that it sets every card's stock settings. `mainViewDidLoad` only sets the version text and shows the alerts afterwards. Because all of this happens during creation, the pane's view is not up while the cards are being programmed. The user gets no feedback, and a slow restore looks like a hang.

I will split that work in two. `findCardsAndSettings` keeps discovery, the saved domain and the startup setting. It stays under the same guard, because an ATI card's creation already programs the card. If the last reapply was unfinished, the guard skips it and it runs again with programming refused, as before. I then decide `restorePending_`: it is true only when there is a saved domain, the Option key is up, creation was `Done`, and at least one card was found. In every other case, creation finishes as the Option-key path always did. If a domain exists, the stock settings come from the card entries, and then every card's stock settings are set.

The restore itself moves to `didSelect`. I want it there because the host calls `didSelect` once the pane is shown. I considered a background thread instead, but the guard, the card objects and the controls are probably not built for that, and a thread would add risk just to get a visible window. In `didSelect`, `applySavedCards` runs under a second `reapplyGuarded` with the same `kReapplyAtPaneOpen` key. A `SkippedUnfinished` outcome falls back to taking stock settings from the entries. After the restore, `didSelect` sets stock settings, stops the indicator, re-enables the controls, and shows the opened pane. While a restore is pending, `mainViewDidLoad` fills the frequency items from the current readouts, disables the steppers, text fields, default button and checkbox, and starts the threaded animation. It shows no alerts yet. Those alerts move into `showOpenedPane` so both paths can share them. The nib needs a new `restoreProgressIndicator` outlet.

For typed clocks, the steppers get a field action, and I should check that the host `NSStepper` actually provides `setFieldAction`. `clockTyped` builds a `TypedClock` from the typed value, the last frequency in force and the card's real stock frequency. If `asksFirst` is false, the value goes through `takeDoubleValue`, just like a click. Otherwise a sheet names the clock in force, the typed clock and the percent over stock. Cancel is added first so it is the default and answers Escape. The completion handler applies the value only on `NSAlertSecondButtonReturn`, and only if the selected row has not changed, so a value never lands on a different card. Capturing the stepper by reference is fine because it is a member. The host now queues sheets per window, so this sheet can wait behind an open alert. The strings `TYPED_CLOCK_VPU_MESSAGE`, `TYPED_CLOCK_MEMORY_MESSAGE` and `TYPED_CLOCK_INFO_TEXT` must be added to the localizations.

`alertSheetWithMessage` gains an optional help anchor, which sets `setShowsHelp` and `setHelpAnchor`. The restore-failed and change-failed alerts point to "change-failed". The unfinished and unrecorded reapply alerts point to "reapply-unfinished". The help book needs pages that carry those anchors. The icon lookup becomes `alertIcon` so the typed-clock sheet can reuse it.

Tests should pin down several things. Creation alone must not apply saved clocks, and `didSelect` must apply them exactly once. The controls must be disabled between `mainViewDidLoad` and `didSelect`. Holding Option, finding no cards, or an unrecorded guard outcome must leave no restore pending. The alert records must carry `showsHelp` and the right anchor. A typed clock near the clock in force must apply at once. A far one must show Cancel then OK, send nothing on Cancel, and send nothing on OK if the selection changed.